Drawing the sort's bars is slower than it should be. Each bar update clears the old bar and then draws the new one as two separate lines, so the shared pixels are written twice, and every line looks up the screen's pixel ratio again. Also, when the pixel ratio changes, what is already drawn may come back at the wrong size. Bar drawing should be cheaper while leaving exactly the same pixels, and existing drawing should stay the same size on screen when the ratio changes.

Right now `Line` calls `devicePixelRatioF()` for the pen width, and `toDeviceX`/`toDeviceY` call it again while dividing by `TwipsPerPixelX`/`TwipsPerPixelY`. That happens on every call, for every bar. `ensureImage` checks only the image size, so a change in pixel ratio rebuilds the image only when it changes that size. When it does rebuild, it draws the old image at 0,0 unscaled, so earlier drawing comes back at a different size on screen. I'll cache the ratio and the device-pixels-per-twip factors in members. A `refreshMetrics` helper sets them, called from the constructor and from a new `showEvent`, since the ratio can differ once the widget is shown; the resize path probably needs the same call, which I still have to check. `ensureImage` will record the ratio it built the image at and treat a ratio change like a size change. It will redraw the old image scaled by new/old, so the drawing stays in the top left at the same size on screen.

For bars, I'll add a `LineOver` that clears one vertical range to a given colour and then draws another range in the pen colour, with each pixel written once. The alternative is to keep two `Line` calls, or to use a `QPainter` per line; both pay per-call overhead that dominates on thin, tall bars. I'll factor the vertical geometry into `verticalSpan` so that `Line` and `LineOver` round identically: pen columns centred on x, flat ends, non-finite coordinates give an empty span, values clamped to ±1e6, and the result intersected with the image. `fillSpan` then writes raw rows after a single detach. Tests should check that `LineOver` matches two `Line` calls pixel for pixel, for overlapping, disjoint, zero-length and off-image ranges. They should also check that the dirty region covers both spans, and that drawing keeps its on-screen size after a ratio change.